Videos (MP4, MOV, M4V) in the gallery show no caption from their own metadata. The title, comment and creation date stored inside the video are ignored, and a file is judged only as a photo. I want a video's own title, comment and date to be used, with the sidecar .xmp still taking precedence where it should. The caption window should name the source "vidéo", and the file should be recognised as a video by its content, whatever its extension.

At present, lire_sources always loads the file's header bytes and passes them to sources_depuis_octets. For a video, that finds no EXIF, IPTC or embedded XMP, so choisir_legendes has only the sidecar and the file name to fall back on. I'll add a video value to SourceLegende, placed before nom_fichier. nom_source returns "vidéo" for it. SourcesLegendes gets three new fields: titre_video, commentaire_video and date_video. Rather than building a separate chooser for videos, I slot these fields into the existing premier lists. The video title and comment come right after XP and before the embedded dc fields. The video date comes right after date_exif. A video has no XP, embedded XMP or EXIF, so in practice its metadata sits just behind the sidecar for title and comment. For the date it sits ahead of the sidecar's XMP date, which only serves as a fallback.

In lire_sources, ReadVideoMetadata is tried first, by content, before loading the bytes, because a ".jpg" may really be a video. When it succeeds, a new sources_video fills the video fields and, when etendues is set, reads the sidecar through the depot. Tests should cover several cases. Without a sidecar, the video's title and date are used, and the creation time is converted to local time in EXIF form. A NOM.ext.xmp sidecar beats the video for title and comment but not for date. A NOM.xmp sidecar fills in what the video lacks. A mislabelled extension is still detected as a video. nom_source(video) returns "vidéo".